The calendar can only be marked with the mouse, and a wrong click cannot be taken back. In the month view and in the bulk-input window there is no way to move between days or calendars with the keyboard, or to set ○ × △ or clear a mark with it. The mouse wheel does not step through the months either. A mistaken mark, whether in the month shown or written straight to a file from bulk input, has to be found and fixed by hand. The request has two parts. The grid should be fully usable from the keyboard. Ctrl+Z and Ctrl+Y (also Ctrl+Shift+Z) should undo and redo mark changes made during this run.

Right now the month grid dg1 only reacts to mouse presses, which go to markCell, pickRangeStart and pickRangeEnd. stepMonth(int delta) moves a month, or a year with Shift, and only the buttons call it. Nothing remembers a mark's earlier value, so no edit can be reversed. The bulk window Tfrmall is in the same state. dgallMouseDown changes m_bulkMarks in place through PressMark and calls WriteBulkMark. WriteBulkMark returns nothing, so the caller never learns whether the write reached the file.

For the keyboard I want a dg1KeyDown handler. It will be wired to the grid's keyDown signal, and the grid gets StrongFocus so Tab and a click both reach it. The handler moves a focus day: arrows, Home and End. Moving past the first or last day crosses into the neighbouring month or year. PageUp and PageDown step a month, or a year with Shift. Space or 1, 2, 3 toggle ○ × △, and Delete clears. In range mode, Space or Enter picks the day and Esc ends the mode. Since the wheel and the keys both need to step, stepMonth should take an explicit wholeYear flag instead of reading the modifiers. The wheel handler then calls stepMonth(±1, false): a notch away from the user goes back. The focus day lives in m_focusDay. resetFocusDay puts it on today when today's month is shown and on the 1st otherwise, and it must run on both paths of switchTo. The cell is painted with DrawFocusCell only while the grid has focus.

For undo, I would rather not add a separate stack for each window. One MarkHistory on TForm1 records MarkChange entries holding the calendar, the date, the before and after values, and a flag for bulk-origin changes. There should be one path for hand edits in the month view, setMark, shared by mouse and keys, so every change is recorded. Bulk input reports its changes through a new recordBulkChange on BulkInputHost. That means WriteBulkMark has to return bool. The new changeBulkMark records only when the write succeeded and the value actually changed. Otherwise undo would replay a write that never happened, or a change that did nothing.

Applying an undo or redo has two targets. For a month-view change, the window goes to that month first, because the memory for it lives in YearMarks. For a bulk change, the mark is written to the file directly. applyChange returns false when nothing can be applied, for example when the year did not load, so the caller can leave the history untouched. historyChanged refreshes the mnuundo and mnuredo labels. It runs from showMonth too, because the labels name the year and calendar only when they differ from the ones shown. Those menu items go in the calendar menu, with QKeySequence::Undo for undo and both Ctrl+Y and Ctrl+Shift+Z for redo.

Edge cases I need to handle. If the year did not load, marks cannot be set, so key marks must go through the same tellYearNotLoaded path. The bulk window has to ignore keys when it holds no calendars. Its m_focusRow clamps between 0 and rows−1, and a mouse press moves the focus to the clicked row. Toggling an existing mark off must record that as a change.

Tests should pin down several things. Undo after a key toggle restores the earlier mark, and redo puts it back. A failed bulk write leaves the history empty. An unchanged value records nothing. Arrow-left on the 1st lands on the previous month's last day. The wheel direction maps to back and forward. The focus resets to today or to the 1st when the month changes.